Fitting a too-wide value into a two-line report cell works only as an OnPrint hook. That hook mutates the data text element and a shared measuring box while the layout is drawn. The fitting should instead be a plain query. Given the value, which line of the cell, and the cell width, it answers what text prints and at what width. The layout can then ask for it without handing out mutable elements, data sets or a box.

Today fitTwoLineCell takes a qr::DataText by reference, a QString in/out value, a FittedLineRole, the template width and a caller's MeasuringBox. It first resets element.width, because a previous row may have left it at zero. It then clears and reuses the box, overwrites the value, and on no printed line zeroes the width. This only works because DataText carries an onPrint handler and a DataSet pointer, and ReportLayout calls that handler on a mutable element. I want the layout to take const templates and get values from a LayoutSource. So fitting becomes a pure function returning a qr::PrintedText of text and width: the box line at cellWidth, or an empty string at 0.0. That removes the width-reset hack and the shared box; each call builds its own MeasuringBox.

The role enum moves into ReportElements.h as qr::FittedLine, stored on the DataText as fit. It gains None, which printedLine must handle by printing nothing. The header now includes LayoutSource.h and ReportElements.h instead of forward declarations. Tests should pin down these cases. A one-line value goes only to OneLine at full width. A wrapped value splits into UpperLine and LowerLine, with a third line dropped. Elements that print nothing come back zero wide.